In the graceful-stop test, the check that the stored file is larger than 8192×8192 bytes is written as a boolean compared to true. When it fails, the output does not show the actual file size. The assertion should report the real size against the threshold so failures are easy to diagnose.

The test `LetsAStoreUnderWayFinishAndRefusesNewAssociations` checks that the stored instance is large. It does this by computing `fs::file_size(...) > 8192u * 8192u` and passing the result to `EXPECT_EQ` against `true`. If a store is cut short by the graceful stop, the failure message would only say that false differed from true. It would not give the actual size, and the size is the thing you need to know whether the store was truncated or never really large.

I'll switch to `EXPECT_GT` with the file size and the threshold as separate operands. GoogleTest then prints both values when the check fails. The strict greater-than bound stays the same, so what the test pins down is unchanged: the file that finished after the stop request is bigger than 8192×8192 bytes. Nothing else in the test needs to change, and the other assertions stay as they are.